During an exam, the "+" button, which in practice jumps to a typed question number, must not draw or count another exam question. The exam has no start number. A stray "+" press should leave the current question, its caption and the exam count untouched.

The practice modes are now described by their bank rows, and the exam sits in the same mode table as an entry with no bank. Its key comes from ExamModeKey and its presenter is TesztK. That table is also what a key is matched against when moving on to a mode's next question. The "+" handler, Command10_Click, probably finds its mode the same way, and it still needs a look. If it does, then with the exam's key set it would reach TesztK and put up a fresh exam question. That would bump ExamNumber and replace Label1's caption. It also must not dereference the missing bank, the way StartPracticeRun does with *mode.Bank.

The fix I want is narrow. "+" acts only for a mode that has a bank, and does nothing for the exam. I don't want a special check on the key string. The test should reach exam question 3, answer it right, note CurrentIndex, and press "+". It should then expect ExamNumber still 3, the index unchanged, and the caption still ExamCaption for that question with number 3.